When a file name is taken, the writer quietly picks a numbered variant, but nothing outside the file-creation loop can ask which name a given attempt would use. Tests and callers have to copy the naming rule by hand to predict the result. The rule should be exposed so they can compute it directly.

Today CreateNewFile splits the name once into stem and extension through safename::ExtensionOf. It then loops n from 0 up to kMaxCounter. Attempt 0 uses the name as given. Every later attempt formats "_%04d" and hands stem, counter and extension to safename::FitName, and openat with O_EXCL decides which candidate wins. That rule lives only inside the loop, so anyone who wants "the nth name" has to rewrite it. I will move it into a standalone function declared next to CreateNewFile, with a comment that it returns the name itself and then "stem_0001.ext" and so on, and have the loop call it. Keeping one definition means the loop and any caller cannot drift apart.

The function should return the name unchanged for n == 0 and, when there is no extension, treat the whole name as the stem. It now splits the name on every attempt after the first instead of once, which costs little. A test should pin down n == 0, a name with an extension, one without, a long stem that FitName has to trim, and that the chosen name after k collisions matches the function's result for n = k. How ExtensionOf handles dotfiles still needs a look.